When a drawing-engine call fails, the program only gets back a bare result code with no readable explanation. The vector kernel's codes already have descriptions. The drawing engine's failures (lost bitmap, painting outside a painting, surface creation) should also produce meaningful text.

The result table, RESULT_TEXTS, pairs each code with a description. It covers the filter's own codes and, because a host function's result reaches the program unchanged through the filter, the vector kernel's VEC_ERR_* codes too. The drawing engine's error codes are not in it. Whatever lookup walks the table therefore probably falls back to a generic or unknown text when the engine reports a failure. I add entries for DRW_ERR_BITMAP, DRW_ERR_STATE and DRW_ERR_SURFACE, include drawengine.h so those constants resolve, and extend the header comment to name the drawing engine beside the vector kernel.

Keeping one shared table, as the vector kernel already does, is simpler than giving the engine its own lookup. One risk needs a look: if any DRW_ERR value collides with a filter or VEC_ERR value, the lookup would return the wrong text, so I should check the numbering in drawengine.h. A test should pin each of the three codes to its exact message.